The UCI session test checks the engine's handshake by slicing a fixed number of output lines after the first three and comparing them to a vector. It guards this with a size assertion, which aborts the whole session test if the engine prints fewer lines, and a mismatch shows up as two hard-to-read vectors. I want the handshake checked as one readable block of text, running up to and including "uciok", so a failure shows exactly which text differs. A short or changed handshake should fail only that check, not end the test.

Right now the test builds a vector of the expected handshake lines, from "id name quintarex 0.10" through the option declarations to "uciok". It asserts that lineCount() is at least the expected size plus 3. Then it compares a slice of lines() starting at index 3 against that vector. If the engine emits even one line fewer, the ASSERT_GE stops the whole Session test, and nothing after it runs: the option-setting checks and the search cases. When the slice and the vector differ, gtest prints two vectors, and it is hard to see which line moved or went missing.

My plan is to join the output lines into one newline-terminated string. I start at index 3, as the slice does now, and stop either when lineCount() runs out or once the text so far contains "uciok". Then I compare that string to one expected literal with EXPECT_EQ. With this loop bound I never index past the end, so I can drop the size guard. A short handshake becomes an ordinary string mismatch, and the rest of the session still runs. I break the literal at roughly one or two options per source line so it stays readable. A subtle point is that stopping on a substring match of "uciok" means extra lines the engine prints after uciok are ignored. Extra lines printed before uciok show up as a mismatch, which is what I want.

There is also a small tidy-up further down. The per-case FEN setup wraps an ASSERT_EQ on setupFromFen in an if on c.fen.empty(). It reads more simply as one ASSERT_TRUE that the FEN is empty or that setupFromFen returns 1. The behaviour is the same: empty FENs skip setup, and a failed setup still aborts.